Hyphenating a word through this hyphen-library compatible interface costs more per call than it needs to. Every call records the byte offset of each character of the word once the word holds a non-ASCII byte, even when the caller has not asked for a hyphenated copy of the word and nothing reads those offsets. The byte-to-character reading also goes one byte at a time, in both the UTF-8 and the single-byte encodings. Callers hyphenate very many short words, so this overhead adds up. It should go away without changing any output: hyphen digits, hyphenated text and the characters handed to the hyphenator must stay the same.

Today `decode` turns the word's bytes into the thread scratch's characters. For a single-byte dictionary it maps each byte through `charOfByte`. For UTF-8 it copies the leading ASCII run and then decodes the rest, writing `byteOf` for every character, including the ASCII prefix it back-fills. `byteOf` is needed only to map character positions back to byte positions in the hyphenated output. The entry point with the `hyphenated` parameter uses it only when that pointer is non-null, and `hnj_hyphen_hyphenate` produces digits alone. Both still pay to grow and fill `byteOf`.

I make `decode` a template on a `kOffsets` bool. Growing `byteOf`, back-filling the ASCII prefix, the per-character offset write and the closing sentinel `byteOf[count] = word.size()` all become compile-time conditional. The hyphenating entry chooses `decode<true>` when `hyphenated != nullptr` and `decode<false>` otherwise, and `hnj_hyphen_hyphenate` always calls `decode<false>`. A runtime flag would also work, but it would leave a branch inside the per-character loop. With the template, the offset-free copy drops that work completely. Under `decode<false>` I set the `byteOf` pointer to nullptr, so a stray write through it would show up at once instead of going unnoticed.

For the byte loops I do four a turn. In the single-byte path that is a plain unrolled loop over `bytes`, followed by a tail loop. In the UTF-8 ASCII prefix I OR four bytes together and test `& 0x80u` once. That check can stop on a group that holds a high byte even when the first few bytes in it are ASCII, so the one-byte tail loop then has to carry on and copy ASCII bytes up to the first byte of 0x80 or above. Without it `at` would stop short of the true prefix. That would be harmless to the result, since the general loop handles ASCII too, but it would be a needless slowdown. The early return when `at == word.size()` stays, and an all-ASCII word still writes no offsets. That fits the existing rule that offsets are not written when `count == word.size()`, so the hyphenated-copy path has to keep treating that case as byte-equals-character. I should check that it still does.

Edge cases: lengths that are not a multiple of four, words shorter than four bytes, and empty words, which `std::max(word_size, 0)` gives for a negative size. The bounds `k + 4 <= n` and `at + 4 <= word.size()` keep the unrolled reads inside the word. Malformed UTF-8 still becomes U+FFFD per byte, because the general loop is unchanged. The scratch is still grown only, so a shorter word after a longer one leaves stale data past `count`, but nothing reads beyond `count`, and `byteOf` reads stop at index `count`.

This fits with the other four-a-turn passes over characters below 256 in the folding and compound-kind code. The decoded string feeds into those unchanged, so they need nothing from this file.

Tests should cover a range of lengths (0 to 9, say) with a non-ASCII character placed at each position within and across a four-byte group. For each, the digits must match per-character decoding, and the hyphenated copy must match through `decode<true>`. They should also cover malformed UTF-8 bytes, the single-byte encodings at lengths that are not multiples of four, and calls with and without `hyphenated` giving identical hyphen digits for the same word.